The font-loading death test fails on Windows even though loading behaves correctly there. The expected error message names the exact temporary file, but the child process reports a different file name. The test should pass on every platform and still check the message.

The test writes a 100x48 TGA to `tempPath("odd.tga")`. It builds the expected message by splicing that full path in, then passes it to `EXPECT_EXIT` as the pattern. On Windows, gtest runs a death test by starting the test binary again instead of forking. The re-run test creates its own temporary file, and that file apparently gets another name, so the message the child prints never matches the parent's path. A full Windows path would also be fed into the regex unescaped, which is fragile.

I could make `tempPath` return the same name in every process, but that risks collisions between runs. Escaping the path would not help, because the name itself differs. Matching `.*odd.tga` keeps the parts that matter: the file's base name, the 100x48 size, and exit code 100. The unescaped dot only loosens the match by one character, which is harmless.